The screenshot tests for the editor switch the screen language between German and English before each shot, but only the language file itself changes. The names of strokes and genders, which the main window loads together with the language, stay in whatever language was loaded earlier. As a result the English screenshots can show German stroke or gender names, or the reverse, and they do not match what a user sees in the real application. The screenshots should show these names in the language being captured, and teardown should leave them matching the restored screen language.

Each screenshot test loops over German and English and calls GetLanguage().LoadLanguage(lang, true) under ASSERT_TRUE before building the dialog and taking the shot. TearDown restores the screen language the same way with GetLanguage().LoadLanguage(Screen, true). The main window does more than that when the language changes: it also loads the vocabulary texts for strokes and genders. So the tests set up a state that the application never has. The language file is current, but the vocabulary that pages such as the entries page, relay legs and entry times display is probably left in its previous language.

The fix is to do what the main window does. I'll include format/swimVocabulary.h and call LoadVocabularyTexts(GetLanguage()) right after every language load. I could add that call next to each LoadLanguage in every test. There are five loops plus TearDown, though, and a repeated pair of lines is easy to miss in the next test someone writes. So I'll add a small static helper in the fixture, UseLanguage(int lang). It keeps the ASSERT_TRUE on LoadLanguage and then loads the vocabulary, and every loop calls it. Because the helper is void, ASSERT_TRUE inside it is allowed. A failure only returns from the helper and not from the test, so the test keeps running after the failure is recorded. The old inline assertion ended the test, so this changes behaviour slightly, but it is acceptable for screenshot tests. A comment on the helper will say why the vocabulary comes along with the language.

TearDown loads the Screen language without an assertion, so there I'll add the vocabulary call directly instead of using the helper. Restoring the language alone would leave later tests in the same process with the vocabulary of the last loop pass, English. That is the same mismatch, just moved into the next test.

One edge case: LoadVocabularyTexts takes the language object and probably reads the names from the texts just loaded, so the call must come after LoadLanguage and not before it. The language-selection dialog test probably doesn't show strokes at all, but I'll switch it to the helper anyway so every loop behaves the same way.

No production code needs to change for this, unless the main window's own language-switch path also does more than these two steps, which I should check. The check for the result is the captured screenshots themselves. The English images of the entries, relay-legs and entry-time pages should show English stroke and gender names, and the German ones German names. A test that runs after this suite should see vocabulary that matches the screen language.